Forgetting deleted files from the library catalogue is slow on large clip folders. Every shift and speed record is checked with its own file lookup, and keys are deleted one at a time. I want the folder read once and the keys removed together, with the same results as now.

Today TimingRecords::fileExists keeps its own logic. It lists the clips folder once with regularFileNames and stores the names as encoded bytes in a set. A name that isn't a plain entry (empty, containing '/', "." or ".."), or any name when the listing failed, falls back to QFileInfo(folder + name).isFile(). LibraryCatalogue::cleanRecords does not use any of this: it calls fileExistsIn for every record. I am moving that listing-plus-fallback into a small class next to regularFileNames. It is built once from a folder ending in "/" and answers contains(name). Then both callers share it, and forgetDeletedFiles can build one instance for both record lists.

The contains check has to give exactly the answer QFileInfo would. So an empty name must still come out false through the fallback. A folder that can't be fully listed must fall back for every name rather than trust a partial set. Alongside this, deletedNames becomes a QSet, and the per-key deletes become IniFile::deleteKeys. A test should pin down several things: path-like names and an unreadable folder still go to the real filesystem, and a present plain name is found from the listing.